Three things on the chart need fixing. A drawn route marks every waypoint with the same white dot, so its start cannot be told from its end. Tide station names are drawn at a fixed spot beside each station, so they often sit on top of town names and both become unreadable. A station name should take a free place beside the station, or be left out when there is none. The boat also counts as hovered from 12 pixels away, which is too loose; it should react only within five pixels.

The chart painter draws the tidal streams itself, in several pieces. `paintCurrentArrows` draws one arrow per data point, coloured by one of seven speed classes. `paintCurrentZones` draws the boxes of the current files. `paintCurrentScale` draws the legend, and `paintTideStations` draws the stations. The speed class colours are written out twice, once as `kStreamColours` and once again inside the scale. The station drawing puts each name at a fixed offset to the right of the dot once `view.scale >= 100`. It knows nothing about the town names that `drawCities` has already placed, so the two kinds of text collide.

To fix the overlap, the town labels and the station labels need to share a record of where text has already gone. I'll keep a `std::vector<QRectF>` of the names drawn in `paintChart`. I'll pass its address to `drawCities` so it can record its names, then hand the same vector to the station drawing. The station drawing then tries its candidate places in order: to the right of the station first, then to the left. It takes the first place that overlaps nothing already recorded and adds that place to the vector. If every candidate overlaps, it draws no name and adds nothing. That placement logic is best written as a small, separately testable helper rather than buried in the painter.

Because the station drawing is being rewritten anyway, I'll move the whole currents family into its own layer, as barriers, cities, TSS and waypoints already have. That gives `drawCurrentArrows`, `drawCurrentZones`, `drawCurrentScale` and `drawTideStations`. The arrow drawing only used the `ChartScene` for the tide tables and the display time, so the new function takes those two directly and can be tested without building a whole scene. The duplicated colour table then exists in one place. `paintCurrents`, `paintTideStations` and `paintCurrentScale` become thin wrappers that check the settings switches, and the zone call in `paintChart` points at the new function.

For the route, the other waypoints keep the current white disc of `radius`. The first waypoint is drawn last, so it sits on top of anything else at the same place. It gets a disc of `radius + 2`, filled in the route's own colour, with a white pen of width 2 as its ring. Afterwards the brush goes back to none. A route with a single waypoint still gets its start mark, because the loop over the other points simply runs zero times. The empty case already returns early. One point needs care: I change the pen to white for the start mark, so nothing drawn after it in that function may rely on the route's pen.

The boat hover test compares the distance with a bare 12. I'll replace it with a named constant of five pixels, `kBoatHoverPixels`, so the same limit can be shared wherever hovering is checked. The comparison stays inclusive, so a point exactly five pixels away still counts as hovering.

Tests should pin down several things. The start is filled in the route colour with no white inside, the end is a white dot, and the start's mark covers more pixels than the end's. For hovering, points at distances 0, 5 and (3, −4) count as over the boat, while 5.5, 6, (4, 4) and 12 do not, and a hidden boat is never hovered. The label placer should take the first free candidate and add it to the taken list, and should refuse and add nothing when all candidates collide. A station test should check that a lone station is named on the right, that it moves to the left when a town name blocks the right, and that it goes unnamed when both sides are blocked.